When I sign in to Launchpad from a terminal and pass a short --timeout, the run probably gives up while I am still approving access in the browser. The timeout should cover slow network requests, not the time a person takes to approve, so that sign-in completes whatever --timeout is set to.

During sign-in the tool polls the "/+access-token" endpoint. It gets a 401 until the person approves the request, then a body carrying oauth_token and oauth_token_secret. The polls are about a second apart. I suspect the whole wait is bounded by the --timeout limit, either as one deadline across all polls or as a budget that each attempt draws down. Then "--timeout 1" ends the run before approval arrives, though every single request answers at once. The fix is to apply the timeout to each HTTP request alone and let the approval wait run on without that limit. Making the timeout larger, or giving it a separate default for sign-in, would not fix it: any fixed limit still depends on how quickly a person clicks.

The test should pin this down in the LaunchpadSignIn fixture. The mock answers "/+access-token" with two 401s and then the tokens, and the run uses "--timeout 1". That gives two waits, longer than the limit in total. The test then expects exit code 0 and a report that starts with the "Activity report — launchpad / ~jdoe" header. It also expects exactly three requests to "/+access-token", so the tool neither stops early nor polls again after it has the tokens.